The page-buffer bounds test only catches a writer that overstates the room left in its buffer at a few places: pages starting at each digit count, plus one hand-found page whose first buffer ends one byte short of a ten-digit block. A one-byte overstatement before a single row, before the epilogue, or in any buffer after the first goes unnoticed. I want the test to reach every room a buffer can have left when it is written out, in the first buffer and in later ones, to check each page's bytes against the reference, and to confirm that it actually reached all of them.

Today PageBufferBounds runs write_page_to over nine pages: eight start at the first value of three to ten digits and run 3,000 rows, and one, OneByteShortOfABlock, starts at 999999708 so that the first buffer is written out with kLargestPiece - 1 bytes unused. Each run collects the whole page in a FailingPageFile, compares it with reference_page, expects at least two writes, and, for the named case, looks for a write of exactly the wanted size. The real check on overflow is AddressSanitizer stopping at the first byte past the buffer.

The trouble is that an overstated room only shows when a buffer ends with less room than the next piece needs but the writer thinks it has enough. A buffer is flushed before a five-row block (kLargestPiece bytes), before a single row when fewer than a block remain (kMaxRowBytes), and before the 39-byte epilogue. So the leftovers that matter are 0 to kLargestPiece - 1, 0 to kMaxRowBytes - 1 and 0 to 38, each in the first buffer, which also holds the prologue, and in later ones. Pages of a single digit count leave few distinct leftovers because every row is the same size, and the single hand-found case covers one leftover in one situation, guarded by a brittle write-size check.

Rather than search for more lucky Firsts, I can construct them. Rows of d digits take 280 + 21d bytes, so 469 below 10^9 and 490 from it on. With c rows below 10^9 and First = 10^9 - 20c + k, a buffer end among the ten-digit blocks leaves a constant minus 469c minus k, modulo 2450. Because 469 = 7·67, 2450 = 7·350, and 67 and 350 share no factor, 350 consecutive values of c hit every multiple of 7, and k from 0 to 6 fills the gaps: 2,450 Firsts, each leftover once. For the first buffer c starts at 1; for a later buffer, 555 nine-digit rows fill the first, so c starts at 561. From each buffer end below kMaxRowBytes I write a second page ending four rows on, so the single-row path is taken, and for each end below 39 a third page ending right at that buffer end, so the epilogue comes alone.

Thousands of pages make keeping each whole page wasteful, so I want a page file that compares each write against prologue, rows and epilogue as it arrives and keeps only the write sizes; a write over kPageBufferBytes, a departing byte or bytes past the end each fail. Formatting reference rows once per k with format_row, indexed by row start, lets me slice any page and find how many rows a write ended on. This test needs format_row, kPagePrologue, kPageEpilogue, kMaxRowBytes and kCellsPerRow from page_text.h; I still need to check that they are all reachable from there. It also needs set, string_view and utility.

Edge cases: the last write is never a flush of a full buffer, so only the earlier writes count; a write ending exactly at the rows' end is a before-epilogue leftover; a write ending inside the prologue or mid-row is itself a failure. The First values stay below 2^32 but are computed in 64 bits and cast. I stop at the first failure so a broken writer does not flood thousands of messages.

The test should pin down, at the end, that each of the six leftover sets contains every value from 0 up to its bound, listing any missing ones. If a future row format changes the arithmetic, that check fails loudly instead of the sweep silently covering less.